The benchmark that times matching services against a reference list over databases of growing size still fills and reads one shared global database. That state is moving out of globals, so this program has to keep working on a database it owns.

Right now fillDatabase(wanted) resets and fills a global `db`, and main passes that same global to db::listServices. The database layer is turning its process-wide state into objects that callers own and pass in. DB_BuildImage and DB_LoadImage already take a DbState& and a file-system state, and the import code builds its trial image on a file system of its own. Once the global is gone, this benchmark will no longer compile as it stands.

The change is small. I create a local DbState in main and pass it to fillDatabase, which keeps calling DB_ResetState on it before each size, so every iteration still starts empty. listServices then reads that same object. Nothing here touches flash, so unlike the image benchmark this one needs no file system. The measured work and the printed columns stay as they are. The test is that it builds and prints the same table for 1250, 2500, 5000 and kServiceTableSize services.